When a document whose declaration names another encoding (say ISO-8859-1) is saved, the file is written in UTF-8 and its declaration is rewritten to say UTF-8. The window still shows the old declaration, so it no longer matches the file on disk. After a successful save, the window should show exactly the text that was written.

At present FrmMain::saveDocument passes declaredUtf8(document.text()) through withCrLf and writes it with writeTextFile. It never touches the document, so after a save the editor keeps the old encoding declaration even though the file now says UTF-8. The next save rewrites the declaration again, and meanwhile the user is looking at text the file doesn't hold.

I'll compute the rewritten text once, write it, and only if the write succeeds hand it back to the document through a new showWrittenText. The window gets the LF form, not the CRLF bytes. On failure the window stays untouched, because the file on disk is as it was and the existing message box already says so.

I'm not reloading from disk. That would run the decoding path and could raise encoding messages. It would also need another read after every save.

In the Save As then Save test, after saving the ISO-8859-1-declared text, frmDocument().text() must equal the UTF-8-declared version with "\n" line breaks. The file bytes and the caption should stay as they are now.